Decoding frames is bound to one definition object. That object holds the per-decoding state: value levels, subframe depth, dependency budget and the list of TEXT messages. So frames cannot be decoded on several threads at once. We want a way to get an independent copy of a definition for another thread. It should share the compiled layout but have its own decoding state, and it should collect its TEXT messages into a caller-supplied list that can later be merged back.

Some decoded values are only the index of a TEXT message. Anything that uses such an index as a number gives results that depend on which messages were decoded earlier. Callers need to be able to tell when a decoding did this, so they know whether results from a parallel run can be trusted. Definitions that cannot be copied should say so rather than produce a broken copy.

Right now a TFramesDefinition owns both the loaded layout (Entries, the hash and row lookup tables, CompiledRows, FramePlans) and the mutable decoding state (Levels, SubframeDepth, DependencyBudget) in one place. Messages is a reference to a caller's vector. For another thread, I'll add a protected copy constructor. It copies Loaded, Entries, the lookup maps, CompiledRows and FramePlans, and it binds Messages to the caller-supplied vector. It leaves the decoding state at its defaults. Levels must not be copied. Each TFrameValues points at a plan, and its vectors need sizing to the largest SlotOfHash. So I'll pull the sizing at the end of CompileRows out into SizeLevels() and call it from both places. The base CopyFor returns nullptr, because a derived class with extra state can't be copied by the base. TQuorinFramesDefinition overrides it. AppendMessages moves a copy's messages onto this one and empties the source.

Message indices are what make merging hard. A TEXT raw value is Messages.size() at the time it is read, so in a copy it counts from that copy's own list. To find out whether such an index was ever used as a number, the Present bytes become a TSlotContent: scNone, scNumber or scTextIndex. Store moves into TFrameValues. SizeLevels and DecodeFrame reset slots to scNone. NodeValue takes over from Stored, and I expect it to set FTextIndexUsed when a slot holds scTextIndex but the node did not expect text. VariableValue loses its const, probably because it can now set the flag too.

Tests should check several things. A copy decodes the same frames as the original, with its messages in the supplied vector. AppendMessages keeps their order and clears the source. The base CopyFor returns null. A transform or subframe choice that reads a TEXT index sets TextIndexUsed, and plain TEXT nodes do not.